Importing a large spreadsheet is slower than it should be, and converting date and time cells to text is part of the cost. Every date, time or date-time cell is formatted with a format string, so the pattern is read again for each cell. Cell text should keep exactly its current form: yyyy-MM-dd for dates, hh:mm:ss for times, and the two joined by a space for date-times. That includes the 1904 date system and the special handling of serial day 60. The goal is the same output for far less work per cell, so big sheets convert quickly.

Today CellDateFormat::text turns a serial day count into a QTime, and for dates into a QDate. It then calls QDate::toString("yyyy-MM-dd") and QTime::toString("hh:mm:ss"). That happens once or twice per cell, and each call parses its format string before writing anything. On a sheet with many rows, that repeated work is wasted, because the output shape never changes. It is a fixed-width, zero-padded string. I could cache a QLocale or build the text with QString::arg, but those still go through generic formatting. So I will write the digits directly: a small helper fills a fixed-size char16_t buffer from the right, one for the day part and one for the time part, and the buffer becomes a QString in one construction.

Edge cases matter because the text must match what toString produced. The time comes from QTime(0, 0).addSecs, so hours, minutes and seconds always fit in two padded digits. The input is capped at days ≤ 2958466, and the base dates are 1899-12-31 and 1904-01-01, so the year should probably always have four digits. Still, I do not want to depend on that. For a year below 1000 or above 9999, the day helper falls back to QDate::toString with the same pattern. Everything around the formatting stays as it is: the Number kind, non-finite or negative input, serial day 60, a zero whole part returning only the time, and a date-time with zero seconds returning only the date.

Other parts of the import are being made faster at the same time: rows are inserted several to a statement, and code lookups use a prepared statement. Those need their own checks. For this function, a test should compare the new text with QDate/QTime::toString for dates, times and date-times, in both date systems. It should cover midnight, 23:59:59, day 60 and the upper bound, so the hand-written padding cannot drift from the old format.